When the main window opens, the main action button already has keyboard focus: pressing Return or Enter activates it. Nothing on screen shows this, because the button draws no focus ring until the user presses Tab or a similar key. Keyboard users cannot tell which control will respond. The focused button should show its focus ring from the moment the window first appears.

Today buildMainWindow calls parts.choose->setFocus() before returning the window, so focus is correct. Styles, though, draw a button's focus ring only when the window carries Qt::WA_KeyboardFocusChange, and showing a window clears that mark. So the attribute can't be set while building the window. It has to be set after the window is shown. I could override showEvent in a window subclass, but the behaviour object already installs event filters on buttons and labels, so the natural fix is to have it filter the window too. On QEvent::Show, if the watched object is a widget and a window, I set the attribute. I keep this check ahead of the existing KeyPress branch, and that branch stays as it was. The filter only sets the attribute, so repeated shows are harmless.

The existing test already waits for the window to become active and checks the focus widget. It should also check that the window has the attribute. Then it should grab the choose button, clear the attribute, grab again and expect a different image, which proves the ring is really drawn. Finally it restores the attribute before the key click.